The pill works out its animations from a wall-clock reading: seconds since 2001-01-01 UTC, held as a double. Its timers, though, run on the main loop's clock. Time is meant to come from one clock everywhere, in exact integer units, so animation timing cannot drift, lose precision or jump when the wall clock changes. The pill's public time accessor and its hide delay should follow the same rule.

Right now `PillPanelWindow::now()` returns a double from `rt::secondsSinceReferenceDate(m_services.clocks.wallNow())`. `kHideDelay` is a `motion::Seconds` that `hide()` casts to `rt::Nanos` every time it calls `postDelayed`. So the frame's notion of time comes from the wall clock, while the hide timer runs on the loop. A double counting from 2001 also loses precision at sub-microsecond scale, and a wall-clock adjustment could shift animations. I'll make `now()` return `rt::Nanos` from `m_services.loop.now()`, on the understanding that the engine stamps its levels on that same clock. I'll also store `kHideDelay` already cast to `rt::Nanos`. Keeping doubles and merely switching the clock source would leave the conversions spread around, so moving to the typed duration is cleaner.

`Services::clocks` becomes unread, but I'll leave the member in place with a comment rather than reshape the constructor's interface. Everything downstream that takes a time needs to move to `rt::Nanos` as well: `PillView`, `ZepaMeter`, `LevelHistory` and the preview helpers. Ratios of durations should use a double-based seconds type so fractions aren't truncated. `rt::seconds` should round rather than cut, so that a value like 1.005 s maps exactly. A test should pin that rounding, and should check that a frame's time equals `loop.now()`.